The "checkout busy" flag sits on the application root, outside the sign-in session, unlike the other per-session payment fields. The payment flow also reaches into the session's cart, register and payment state by spelling out the full path each time. Session state should live entirely with the session, including the in-flight flag, and each feature's slice should be reached in one consistent way. After a sale, the follow-up "send sales" request should go through the usual worker-command path, and a refused request must not overwrite the receipt message on the status line.

The payment code today reads and writes its state as `app.session.payment`, the cart as `app.session.cart`, and the operator password through `app.session.till`. The guard against starting a second checkout operation is `app.checkout_busy`, which is a field on `RetailApp` itself. `apply_checkout_event` clears that flag. `start_cash_payment` and `start_payment_preparation` set it. `reload_cart_when_idle`, `drain_checkout_events`, `follow_checkout_scope`, `cash_confirmable` and `payment_in_progress` test it. After a printed receipt, `apply_checkout_event` pushes `SendSales` straight onto `app.workers->main.commands` with `try_send` and discards the result.

The session is being restructured. It is now held behind a pointer, and the busy flags move into the slices they guard: the checkout flag into the payment state, fiscal into the cash register, print into labels. Nothing in this file can keep naming `app.session.x` or `app.checkout_busy`. I'll go through `payment_of(app)`, `cart_of(app)` and `register_of(app)`, and include the headers that declare them. They give one place that knows where a slice lives, so a later move touches only the accessor. I also put the `app_state.hpp` include back in order.

I keep the edit mechanical. Several functions already bind a local `PaymentState& payment`, and I still write `payment_of(app).checkout_busy` there rather than `payment.checkout_busy`. Both name the same object, so behaviour is identical, and a uniform replacement is easier to review than a hand-picked one. The generation check, `app.sale_scope`, `app.selected_store` and `app.local_store` stay on the root as before. `session_generation` still stamps commands and still filters stale events.

The `SendSales` dispatch should stop bypassing `send_worker_command`. The old comment justified the bypass: the main worker may be busy, and the sale then goes with its own 30 s pass. The concern was probably that the shared path reports a refusal on the status line and would overwrite the receipt text that `set_status_line` has just written. Passing `WhenRefused::StayQuiet` keeps that text while routing through the common path. I still ignore the result, because the periodic pass will send the sale anyway, and I reword the comment to say so.

For edge cases, the flag now belongs to the session object. A new session therefore probably starts with it clear, which I need to confirm in how sessions are built. That makes the existing stale-event branch in `drain_checkout_events` matter. It reloads checkout state only for a non-preflight answer from an ended session when the current one is not busy, and it must read the new session's flag, not a leftover from the old one. `reload_cart_when_idle` has the same dependency. `follow_checkout_scope` must still refuse to switch scope mid-operation.

Other code moves with this. The field-reset test table lists `session->payment.checkout_busy`, `session->cash_register.fiscal_busy` and `session->labels.print_busy`. The payment-window fixture asserts `payment_of(app()).checkout_busy` after `start_cash_payment`. The device-event tests use `labels_of`. Tests should pin down three things. The flag is set when a command is accepted and cleared on the event. A failed `try_send` to the checkout worker leaves it clear with the busy-worker status. After a sale, the status stays on the receipt text even when the main worker refuses `SendSales`.